When an old-format site script is opened, the offer to convert it to the 2.0 format appears as a plain yes/no question. In the GUI it should be a proper "Convert to 2.0" dialog whose answer is "Convert now". After the offer is answered, either way, the main window should not also ask whether to reload the rewritten script.

Today OfferConversion routes the conversion question through Dialogs().AskYesNo, so the GUI cannot tell it apart from any other question. It can only show the long text as a generic yes/no box. I'll add a virtual AskConvertOldScript to CDialogs that defaults to AskYesNo. That way the console and other backends keep their behaviour with no changes, and OfferConversion calls the new method. CGuiDialogs overrides it with a dedicated dialog that carries its own texts and returns true only for "Convert now".

Answering the offer leads to the script being rewritten on disk, and the main window would then probably prompt to reload it. So I'll add a callback, m_onConversionAnswered, that the main window sets. It fires once the offer is answered, whichever answer is given. The main window wiring still needs a look. Tests should check that the non-GUI path still behaves like AskYesNo, and that the callback fires for both answers.